Writing the output picture and reading inputs go wrong on anything but a plain file in a writable folder. A read-only target is silently replaced, a link becomes a plain file, and a writable file in a folder we cannot add names to is refused. A name at the length limit fails. A pipe given as input can hang the run, and other non-files are reported vaguely. "Disk full" is reported only when not a single block is left. Outputs should be written the way other text outputs are, with failures explained plainly and accurately.

Today `WritePictureAtomically` builds its own temporary name beside the target: the folder, then ".~", the pid, and the full file name. It has the library save there and then calls `std::rename` over the path. That has several costs. The temporary name is longer than the target's name, so a name that just fits the folder's limit probably cannot be written at all. The rename replaces whatever was at the path, so a symlink is swapped for a plain file, a read-only file is overwritten, and the file's owner and mode are lost. A folder that takes no new names makes the write fail even when the existing file is writable. An interrupted run also leaves the temporary file behind. The text writer had its own copy of the same routine, and that copy goes away in favour of shared text-output writing.

The platform code already has a replace routine for bytes that resolves links, keeps owner and permissions, and falls back to writing in place. I want the picture writer to use it rather than keep a second, weaker copy. The library opens the file by name, so I need a variant that hands out a temporary name, `ReplaceFileWith`. The temporary name has to end in the target's extension, because the library picks the format from it; hence a `tempSuffix` option built from `Extension(path)`. For the in-place fallback the platform side writes to a scratch file and copies the bytes over.

Reporting disk full on `f_bavail == 0` rarely fires: a writer fails once a write no longer fits, not when the disk is exactly empty. I compare the free bytes (`f_bavail * f_frsize`) with the picture's raw size, `RowBytes() * height`, plus 65536, since no written format needs more than that. The check has to run inside the write callback, right after `SavePictureFile` fails. The library removes its unfinished file, so space appears free again afterwards. The result is carried out in `diskFull`. Other failures are told from errno: EISDIR as "it is not a file", ENAMETOOLONG by its own message, and otherwise the library's failure.

`WhyNotWritable` grows a `streams` flag. Pipes and character devices such as terminals are fine targets for text but never for pictures, and other non-files (block devices, sockets) are refused by kind. It resolves links first and reports a link loop with ELOOP's message; any other failure to resolve falls back to checking the path's own folder. It checks the name length against `pathconf(_PC_NAME_MAX)`. A file with no write bits is "read-only" even for root, since I treat that as the file's own choice, and `faccessat` with `AT_EACCESS` catches a file we may not write. If the probe file cannot be created for lack of permission but the target exists, the answer is empty, because the in-place path will handle it. Callers need updating: `CheckTarget` passes `!picture`.

On the reading side, `Load` names non-file kinds instead of only folders. `SampleBits` opened the path with an ifstream, and a FIFO would block there. It should open only regular files, through `OpenRegularStream`. I keep the PNG and TIFF parsing as it is, but read through explicit offsets with fseek and fread, and close the stream on every path.

Tests should check the exact outcomes. A read-only style file is refused with "the file is read-only". Names of 251 characters plus ".png" are written successfully. A FIFO and a link to /dev/zero are handled without hanging and with a plain reason. A linked input still reads. A cut text file is reported clearly. It is also worth checking that a linked output stays a link and no temporary file is left behind.